When a join writes its output and there is a .crc beside the pieces, checking the joined file against that CRC takes a full second read of the file once the copy has finished. On large joins this doubles the I/O and makes the user wait a long time after the copy is already done. The wanted outcome is that the CRC of the output is worked out as it is written, so the check costs almost nothing afterwards. It must still give the correct CRC if the hashing falls behind, cannot start, or stops early. It must stay cancellable.

Today the copy machinery has helpers for block reads and a read-ahead, but nothing hashes the destination while it is being written. Any check against a .crc has to hash the whole output after the copy ends. ParallelCrc::ofRanges can spread that work over several cores, but it is still a second pass over bytes that were in the page cache moments earlier. I want a small object in the copy layer that follows the writer and hashes what has already landed. At the end it only has to hash what is left and then combine the two CRCs.

My design is a worker thread that owns a running CRC and an offset m_done. The writer calls advance(offset) to say the bytes before that offset are written. advance ignores any offset that does not move forward and wakes the worker. The worker waits on a condition variable. Each turn it hashes up to 4 MiB with pread, using a buffer of ParallelCrc::blockBytes, and it releases the mutex while it reads, so advance never blocks on disk I/O. I keep the stretch per turn small so that a stop never waits long for a read to finish. I chose a thread over hashing inline in the writer because inline hashing would slow every write. Also, ParallelCrc already covers the case where the writer is faster than the hasher.

finish(length, threads, turn) stops and joins the thread, then takes m_crc and m_done as the first part. It runs ParallelCrc::ofRanges over the rest, from m_done to length, and joins the two with Crc32::combine. Because of this, every failure in the background path only falls back to more work in finish and never gives a wrong answer. If the thread cannot be created, std::thread throws system_error, I catch it, and finish hashes everything. If the buffer allocation fails, the worker just returns. If a read errors or hits EOF, the worker records how far it got and exits, and finish reads that part again and reports any real error. EINTR is retried.

There are a few edge cases. The worker may have hashed past the length finish asks for. Its CRC is then for a longer prefix and cannot be shortened, so I throw it away and start from zero. A join should never hit this case. If length is larger than the file, ofRanges should stop at EOF and report fewer bytes. That matches the header's promise of "fewer where it ended early", though I still need to check how ofRanges behaves at EOF. Cancellation goes through turn and is reported as ECANCELED. The destructor calls stop too, so an abandoned object still joins its thread.

The header needs the declaration plus mutex, condition_variable, thread and ParallelCrc.h. The join code then has to use the new object, which still needs wiring. The test should write a patterned file in uneven steps of 3 MiB + 7, calling advance after each step. It should then check that finish gives the plain Crc32::update of the expected prefix. Cases: an empty file, a file larger than one stretch on two threads, one thread, a length shorter than what was written, and a length longer than the file.